A continuous recording kept in a folder whose name contains "evt_" (for example "evt_backup") is treated as if it had an event index, because the check looks at the whole path and not just the file's own name. Recording names are also read in several places (the recording-name code, the folder listing, the clip tool), each with its own rules, so they can disagree about a file's kind or start time. Only the file's name should decide whether it is an event. Every part of the viewer and the clip tool should read a recording's kind and start time the same way.

Today `hasEventIndex` calls `foundAfterFirst(path, kEvent)` on the full path. That means `path.indexOf("evt_") >= 1` is true whenever any folder on the way contains "evt_". `recordingStart` does its own parsing. It takes the file name and tries the `muevt_`, `drf_` and `evt_` prefixes anywhere in it, so "copy_evt_..." still works. It requires eight digits, an underscore and six digits, builds a UTC `QDateTime`, and returns nothing if the date or time is invalid. Separately, the folder listing has its own `isRecordingOfKind`/`recordingKind`, and the clip code has `kindOf` with its own switch on `recordingType`.

For the event check I keep `foundAfterFirst` but give it only the file name with a '/' put in front. The "index at least 1" rule exists to skip a match at the very start of a full path. With the leading slash, a name that opens with "evt_" still lands at index 1, and folder names no longer take part. A "muevt_" name still contains "evt_" past the start, so manual events keep counting, as they do now.

For start times I would rather not keep a second parser here. Name parsing moves into the shared card-file classifier, which the clip planner and folder listing also use. `recordingStart` becomes a thin wrapper that returns the classified start, or nullopt when it is invalid. I also move the "evt"/"muevt"/"drf" mapping out of the clip code into `kindName` here, so the clip code's `kindOf` just forwards to it. Callers of the removed folder-listing helpers and of `clip::folderRecordings` then need to point at the shared code.

Edge cases need a look. The classifier must still find the prefix when it is not at the front ("copy_evt_"). It must still reject short names, non-digits and impossible dates like month 13, as the current code does. Probably it does, but tests should pin this down. The tests should cover a drf file under an "evt_backup" folder (no event index), an "evt_" file at the top level, "muevt_" and "copy_evt_" names, and malformed or invalid timestamps returning nullopt.